When a scale-list row is dragged, the picture under the cursor shows the row's name at a fixed 12-point text size. That size does not match the text in the table's cells, and it ignores the editor's scaling, so at a zoom of two the label looks half-size. The drag picture should use the same text size as the cells and scale with the row's drawing scale.

Today ScaleListRow::dragBitmap renders the label through renderTextToBitmap with a hard-coded size constant of 12. It then pads the result by kDragPadding on each side horizontally and once vertically. The table cells take their size from the shared widget settings. The OpenGL editor context also scales its drawing, so a fixed size drifts from both. I plan to drop the constant and compute the size as smallFontSize times a shownScale that the row remembers. This needs the WidgetSettings include. dragBitmap has no draw context to ask, so the scale has to be captured when the row draws. In drawRect I will dynamic_cast the context to DrawingHooks and store getScale() when the cast succeeds. A plain CDrawContext leaves the last value in place, and shownScale needs a default of 1 for rows that have not yet drawn through a scaling context. It belongs in the row's header.

The test should compare widths. Before any scaled draw, the picture's width must equal the width of the text rendered at smallFontSize plus the padding of 2×4. After drawRect through a context that reports scale 2, it must equal the text rendered at twice that size plus the padding. A longer scale name makes the difference clear.